The restart function, host::restart(), has no test. We need a test that shows two things. First, a restart runs the exit hooks. Second, it then launches the same program again with the same arguments, including an argument that contains a space, while the first process ends. Without this, a restart that drops arguments or skips the hooks could go unnoticed, especially on Windows.

The test file already covers things like KillJob, where a spawned process outlives or loses its binding. A restart cannot be observed from inside the test process, so I need a small probe program built next to the test binary and spawned through host::spawn_program from host::executable_dir(). I assume a RESTART_PROBE name is defined for it in the build. The probe records into a journal file that "hook ran" when its exit hook fires and "second run" plus its arguments on the relaunch. I pass "two words" to check that argument quoting survives the restart.

The first process ends once the second has started, so draining first->next() tells me nothing about the second one. I poll the journal with a wait_until helper, which I'll add to a testing support header, until "second run" appears. Only then do I compare the whole text exactly, so that ordering and a single hook run are both checked. The probe writes in text mode, so I strip '\r' before comparing to keep the test portable.